A queryable can answer one request either with an awaitable handler running on the runtime, or with a stream handler on the blocking pool. There is no way to give it a plain one-reply handler that may block, so such work has to be wrapped awkwardly or ends up blocking runtime threads. Users should be able to call `set_blocking_handler` and have it answer on the blocking pool. Also, when every blocking-pool thread that callbacks may use is taken, queries now hear nothing until their deadline. They should get an immediate "server busy" error reply instead. Once threads free up, serving should go back to normal.

Today `StreamServing::start` takes only a `StreamHandler`. It always asks for `StreamCancels` on the session, and `serve_on_pool` hands `serve()` to `Runtime::instance().blocking().submit`. If that throws, the only recovery is to retry when the next query arrives. When the callback threads are all taken, a query probably just waits. Its querier learns nothing until the deadline passes, and for a stream that can be a long wait. Separately, the queryable wrapper can hold only an awaitable `QueryHandler` or a `StreamHandler`. A handler that wants to block for a single reply has nowhere to live except the runtime, which is the wrong place for blocking work.

I want to reuse this serving machinery for the blocking one-reply case rather than build a second pool-backed server. `StreamServing` already takes queries strictly one at a time, wakes on the queue, and runs on the pool. So the handler becomes a variant of `BlockingQueryHandler` and `StreamHandler`. `serve_one` checks for the blocking kind first: it answers through a new synchronous `answer_query` and returns true, so the next query is taken at once. The stream path then reads its handler with `std::get<StreamHandler>`. Only a stream can be cancelled, so `StreamCancels` is fetched, and its failure warned about, only when the handler is a stream. `answer_query` should share the reply logic with `handle_query`, including the "Handler error: {}" wording. I'll factor that into a small `send_outcome` helper so the two paths cannot drift apart.

For the busy case, `serve_on_pool` should use `try_submit_callback`. When that refuses, the waiting queries are turned away with `kNoThreadFree`. Sending a reply may block, and `serve_on_pool` runs from `wake()`, so the turning away shouldn't run on that thread. I'll submit `turn_away_waiting` with a plain `submit`, which probably isn't bound by the callback limit; that still needs a look. `turn_away_waiting` drains `take()` and skips expired queries, because a querier that has given up reads nothing. If that `submit` itself throws, the existing catch still applies and the next arrival tries again.

Outside this file, the wrapper needs `set_blocking_handler`. It should clear the awaitable handler, and `set_handler` should clear the blocking one, so the one set last wins. `run()` then picks the stream handler first, then the blocking handler on the pool, then the runtime task, then nobody. The header comment and the declared constant for the busy text go alongside.

A test should take every callback thread with tasks that block on a gate, then ask a blocking-handler queryable and open a stream. Both should fail with "Query error: " followed by the busy text, well before the 20-second deadline. After the gate opens, a fresh query should be answered normally. No stream handler should have run, because the refused stream never reached one.